The TWS client and the websocket client each carry their own copy of deadline-bounded name lookup and non-blocking TCP connect, and the two copies have drifted apart. A fix to one, such as a lookup that hangs past the deadline or connect-error handling, does not reach the other. I want the TWS client to use the project's shared networking code for opening its TCP connection. Every error it reports today must keep its kind and wording: timeouts while resolving or connecting, bad addresses, refused and reset connections. The socket it hands back must behave as before.

Today `open_socket` does everything itself. `resolve` first tries `getaddrinfo` with `AI_NUMERICHOST`. For a real name it starts a detached helper thread with a shared `Lookup` record and waits on a condition variable until the deadline. If the wait runs out it marks the lookup abandoned so the thread frees its own result. If the thread cannot be started, it falls back to a blocking lookup. `open_socket` then walks the address list. For each entry it opens a `SOCK_NONBLOCK` socket, starts `connect`, polls for `POLLOUT` with `remaining_ms(deadline)`, and reads `SO_ERROR`. It closes failed sockets and keeps the last error. Once a socket connects, it clears `O_NONBLOCK` with `fcntl`, sets `TCP_NODELAY`, and finally sets a 10-second `SO_SNDTIMEO`. The websocket client has its own version of the same logic. That duplication is the problem.

The plan is to make `open_socket` a thin call to `net::tcp::connect(host, port, {deadline, std::nullopt})` and keep only what is specific to TWS. That means the send timeout, because a TWS that stops reading must not block a caller forever, and the client's own error wording. The shared helper reports failure as a `ConnectFailure` with a kind and a code. So I add a small `connect_error` that turns each kind into the `Error` this client already produces. `ResolveTimedOut` becomes Timeout with "timed out resolving" and the host. `ResolveFailed` becomes BadAddress with host, port and `gai_strerror` of the code. `ConnectTimedOut` becomes Timeout with "timed out connecting to TWS". `Os` goes through the existing `socket_error`, so reset, refused and general I/O errors keep their current split. `NoAddress` keeps "no address to connect to" as Io. The websocket side gets the same kind of translator with its own wording. That is the reason to translate at each caller rather than give the shared helper one fixed message text.

I could have kept the local `resolve` and reused only the connect loop. But lookup is the part most likely to go wrong, with the abandoned-thread cleanup and the numeric-host shortcut, so it belongs in one place. `os_error` also moves out: `socket_error` now uses `net::tcp::os_error_text`, and the local `strerror_r` wrapper goes away.

There are edge cases to confirm in the shared helper. The old timeout test for resolution was narrow: `EAI_AGAIN`, no result, and the clock past the deadline. An `EAI_AGAIN` before the deadline was reported as a bad address. I need to check that the shared helper's choice between `ResolveTimedOut` and `ResolveFailed` lines up with that. I also have to make sure it returns a blocking socket with `TCP_NODELAY` set, since the comment on `open_socket` still promises a blocking socket and the TWS wire exchange relies on small writes going out promptly. The second option field is passed as `std::nullopt`, and I need to be sure that means the same behaviour as before. With several addresses, the old loop reported the last error, and the helper should do the same.

Other changes follow. The `fcntl.h` and `netinet/tcp.h` includes are no longer needed here and `core/net/tcp.h` comes in. `poll.h` and `remaining_ms` are probably still used by the read path, so those stay. The mutex, condition variable and thread includes may now be unused, and that needs a look. Callers that used the websocket and HTTP code under the old dxtrade namespace now refer to it through `net::`.

Tests should pin down the mapping itself. Connecting to a closed local port must give Refused. A malformed address must give BadAddress with the "invalid address" text. A lookup that is held up must give a Timeout naming the host, returned by the deadline. A connect that never completes must give "timed out connecting to TWS". On success, the socket must come back blocking, with `TCP_NODELAY` and the 10-second send timeout set.